The match lobby's waiting screen in frame.kor still lacks several images the client looks up: the countdown and sign-up-fee word strip, its digit strip, the "round N / elimination" strip, the tables-remaining and qualification strip, and the "arranging your table" banner. Without them that screen shows gaps. These images should exist and look like the rest of the furniture. A one-byte character in a word strip, such as the countdown's colon, should also fill only half a cell. The client probably advances half a cell for such characters, so a glyph centred across the full cell would sit misplaced or overlap its neighbour.

Today DrawFurniture renders every character of a glyph strip, and every digit, the same way. It centres the glyph at w / 2.0 with w - 2.0 of room, over four dark outline passes offset by 0.8 that get w - 1.0. That works for the CJK strips so far, but the countdown strip I need mixes in a one-byte ":". The client probably lays out one-byte characters at half a cell's advance, so a centred colon would land in the wrong place. I could give each strip its own cell width, but a strip has only one w and h, and the colon sits among full-width characters. So I key the rule off the character: for Kind::Glyphs and c < 0x80, the glyph is centred at w / 4.0 with w / 2.0 - 1.0 of room. The outline keeps its existing one-pixel margin as room + 1.0, which reduces to the old w - 1.0 for full-width characters. Frame size stays w x h, and Digits strips keep the full-cell layout.

Next come the new FURNITURE rows: three Glyphs strips at 18x20, a Digits strip at 12x20 with empty text, and a 140x30 Icon for the waiting banner, with colours that match the neighbouring buttons and gold text. The full-width comma "，" in the rest-table strip is above 0x80, so it stays full-cell, which is what I want. ASCII in any existing glyph strips would also change layout, so I should check the current Glyphs entries for one-byte characters.

The expectations table should pin frame counts: one per character for the word strips (18, 6, 11), 10 for the digit strip, and one for the icon. This catches a miscounted string or a wrong Kind. A useful extra check is that the colon frame's ink stays in the cell's left half.